The importers and the build step each report failure their own way. An import hands back a result object that holds a source and a list of error strings. A build hands back a load result that holds an image and its errors. The import command then wraps its file-read and same-file messages by hand. Callers and tests have to unpack a different shape at every step. I want the import and build calls to share one way of collecting located problems, so that a caller can chain them and check a single place. The messages and what gets written must not change.

Today `import_text` and `import_ansi` each return an `ImportResult` that carries a source string and an errors vector. `build_from_source` returns a `LoadResult` that carries an image and errors. The import command builds one-element error lists by hand for a read failure and for an output that is the same file as the input. The header also keeps its own `ImportErrors` collector against one input file. That makes four ways of saying the same thing. It is probably why the command has to check twice and write `refuse({error})` in several places. The problems type already lives in its own header, so I can have the importers take a `Problems&` and return the plain source, and have `build_from_source` take one too and return the image bytes.

I could keep the result structs and only convert them at the edges, but that leaves two shapes and the conversion code at every caller. Passing the collector in also lets the command carry one `problems` across reading, the same-file check, importing and writing. It then refuses once, and writes the output only while nothing is wrong. The rule I have to state in the header is that the returned source is to be used only while `problems` stays empty. It replaces the old `ok()`.

In this test file there are two parameterised tests, one for ANSI art and one for folded text. Each one imports and then builds. Both now declare a single `Problems` and check `problems.empty()` after each call, printing `problems.lines[0]` when it is not empty. The build check still prints the imported source so a failing art case shows what the build choked on. `run` now gets the image vector directly. Reusing the same collector for both steps is fine, because the first assert stops the test before the build if the import already failed. The file-level unit tests lean heavily on `errors` comparisons and on an empty source after refusal. For those, a small local adapter that rebuilds a source-plus-errors pair keeps the cases readable. It returns an empty source when there are problems, which keeps the existing `EXPECT_EQ(r.source, "")` checks meaningful.

The tests should still pin down that the first page shows the art's cells and the folded text in their attributes. They should also pin down that the refusal messages keep their FILE:LINE:COLUMN form exactly, and that a refused import yields no source. Other callers of `build_from_source` and of the old result types still need a look so nothing keeps using the removed structs.